Every service call a module makes gets recorded in the host's call log, and today each entry is built by looking up the slot's name and measuring it, with the routine name measured too. The log sits on the hot path of every service call, so recording an entry should just point at names that already exist, with no searching or measuring.

Right now `slot_name` walks `kSlots` linearly to find the name. The call-log entry in `Services` converts that C string, and the host's `routine_`, which is a `const char*`. Each conversion probably costs a length scan per call, and the name lookup is a search. I want the names resolved once. So I'll build a compile-time table of `std::string_view`, sized `kServiceSlotCount` and filled from `kSlots` at `offset / 4`. Indexes with no listed slot hold "". I'll also hold `routine_` and the saved copies in `call_into` and `update_elements` as `std::string_view`, so they are measured once when set.

Indexing the table by `static_cast<uint32_t>(s)` assumes the `Slot` value equals `offset / 4`. I need to check that against the enum. A value outside the table would read out of bounds. An unlisted slot now logs "" where `slot_name` gave "?". The violation report still builds its message with `slot_name`, and that is fine on the cold path. A test should check that every listed slot's table entry equals `slot_name`, and that a recorded call carries the right slot and routine names.